When a log entry cannot be stored, it silently vanishes today. This happens with an unopenable path, a full disk, a file that another program keeps locked, or a write that fails partway. The caller only gets 0 and no reason. A failed write can also leave half a line in the file, which corrupts the numbering of later entries. The host needs to learn why the entry was lost and what the lost line was, so it can report it and the operator can recover it. The file must never be left with a partial line.

At present `LogWriter::Append` returns 0 in every failure case and keeps nothing about it. That covers an empty path, `open` failing, `LockFileExclusive` timing out, `CountLines` failing, and `WriteAll` failing. On a write failure `AppendNumbered` only calls `m_counter.Forget(path)`. Any bytes that reached the file stay there, so the next count sees a half line and numbers the following entries wrong. The return value of `close` is ignored, even though some file systems only report a failed write at close. I want the writer to keep the reason and the formatted line, without its number, for the last failed `Append`. Changing the return type would disturb existing callers of the number, so the writer holds the failure in an `std::optional` member with an accessor. `Append` resets it at the start, which means a stored entry or an empty path leaves it empty. The empty path is deliberately not a failure, because it means the log is off. Every failure path goes through one helper that records the failure and returns 0.

For the half-line problem I take `fstat` before writing and `ftruncate` back to that size when `WriteAll` fails. I save `errno` before truncating so the reason stays accurate. If `close` fails after a successful write, I forget the count and report the failure. The reasons are German texts chosen by errno: disk full, file too large, no write access, missing directory, or a generic text with the number and `strerror`. A locked log gets its own text, and those message keys need to exist in the messages module. Tests should cover several things. A missing directory gives "Verzeichnis nicht vorhanden" and the failure holds the line. A following success clears the failure, and an empty name leaves none. A file-size limit hit midway leaves the file byte-identical and numbering continues at 2. A lock held by flock gives the locked reason.